The voice window test that checks screen readers see the list of voices trips a compiler conversion warning. With warnings treated as errors, the test suite then fails to build. The test should compile cleanly and still check the same behaviour.

The test asks for the list box's client accessible object through AccessibleObjectFromWindow. It passes window.lstVoices.hwnd(), OBJID_CLIENT, the IAccessible id and a pointer out-parameter. OBJID_CLIENT is probably defined as a negative signed LONG, while the API takes the object id as a DWORD. The implicit signed-to-unsigned conversion is what the compiler flags. The bit pattern the API receives is what it expects, so the call works. Only the diagnostic is the problem.

I'll write the conversion out with static_cast<DWORD> at the call site. That states the intent and leaves the value the same. A pragma that turns the warning off would be too broad and could hide real mistakes elsewhere, and a C-style cast is blunter than needed. I'll also rewrap the arguments so the line stays readable. The assertion against S_OK doesn't change, so the test keeps checking what it did before. The test of record is a clean build with warnings as errors.

A related warning sits in the program header test. Under _MSC_VER, the EXPECT_EQ after GTEST_SKIP is probably flagged as unreachable, so it moves into an #else branch. Other compilers still check for a zero TimeDateStamp.